Each program that integrates an oscillator runs its own hand-written series of checks before the first step: step accuracy, driving, rows, repeated times, disk space, and its own special cases. Each program orders and guards these checks slightly differently. I want every program to describe its run once and get the same warnings, in a consistent order, plus the same refusal when the rows will not fit on disk.

Right now this program's main computes t_end = N·h. It builds the motion from rkstepper_motion(x0, v0) and calls warn_step, then warn_driven (with the largest int as the step limit), then warn_rows. It calls warn_repeated_times only when N > 0, and then rows_fit_on_disk with N rows, returning 1 if they do not fit. Its own "N = 0" warning comes first. The driven-oscillator program and the fixed-step program carry their own variants of the same series, with different guards. That is where they drift apart. The step-warning header is already being turned into rules that return findings, with the wording said elsewhere.

So I replace the series with one description of the run: motion, grid with Step::chosen_int, t_end, which checks apply, data_file, N rows, and the times for the disk message. I pass the N = 0 warning in as a callback, so the shared checker decides when it is said. I keep it a callback rather than a field because each program's special case differs. The int limit probably now comes from the step kind, and the N > 0 guard on repeated times from the checker. Both still need a look. A test should pin down that N = 0 still warns that the file stays empty without a spurious repeated-times message. It should also check that ordinary runs give the same warnings as before, and that a full disk still exits with 1.